When a key's assignment name is too long for a small key on the device picture, the key shows only a dot, even after the text is shrunk to the smallest size. Users then have to hover over it to see what it does. Such a key should show the label's short form instead, for example "PgDn" for "Page Down", and fall back to the dot only when even that cannot fit.

Today PaintLabel takes the painter's font and steps the pixel size down from its current size to kMinLabelPixels. At each step it checks whether text() fits the cap inset by 2 by 1 in both width and height. The first size that fits is drawn centred. If none fits, it falls through to the dot. The page that labels keys already builds a macros::KeyLabel before it turns that into text, so it can also produce a short form. I'll have LabelKey store that on the button as a dynamic "shortText" property through a ShortLabelText helper. A property avoids a new member and setter on the button. It keeps the button unaware of where labels come from, and the loader or tests can set it the same way.

In the paint code I'll run the same shrinking search over the full text first and then over the short form. Each pass restarts from the original font so the second one is not left small by the first. An empty short form, meaning the property is unset, is skipped, and then behaviour is unchanged. The full name still wins whenever it fits at any size. A test should render a 26-pixel key four ways and compare the images. A long name with the short form "Dn" should look exactly like a key labelled "Dn". A fitting "Dn" should ignore a short form "x". Both should differ from the dot.